Several parts of the main window are unfinished or awkward to use. The FILE menu is greyed out, so a chain cannot be loaded from a file and an analysis cannot be saved. A long generator run can only be ended by quitting the program. Every choice the user makes is forgotten on restart: window positions, the micro-chain count and method, and the statistics settings. A card typed the usual way, such as "10п" or "Хп", is not accepted as a target or a replacement. The micro-chain search should also be able to keep only collapsing chains.

Today createMenu disables FILE1, OPEN1 and SAVE1 outright, so QUIT is the only file action that works. In ButtonTLGClick the generator's stopRequested hook only reads state_.StopRequested, which the quit path sets, so the user has no way to stop a run short of leaving. MicroMenuClick offers Edit2's count or falls back to 10, and proposes defaultMicroMethod(efl) every time. ComboBox4, ComboBox5 and ComboBox6 are read with selectedItemText or currentText as they stand, so typed text that differs from an item's exact spelling is refused. Only StringGrid3 draws its focus rectangle. The deck-check label takes the stretch in the status bar and can crowd out the estimate and the run rate.

For stopping a run I plan a window-level QAction on Escape. It is enabled only while a run lasts, so Escape still works normally in dialogs and fields the rest of the time. Runs can nest, because pending events are let through during a run and a click could start another ButtonTLGClick. For that reason I count runDepth_ and clear runStopped_ only when the outermost run ends, using a qScopeGuard so every return path is covered. When Escape ends a run, the chain line and the deck-check text go back to what they were, and the report gains a line with the number of variants tried. When the stop comes from quitting, everything is left as it is. The conversion-error path has to put the deck-check text back as well, because the run replaces it with the stop hint.

OPEN and SAVE get their handlers. The file reading and writing belong in a separate analysis module, and its API still needs a look as I write it. The window code only asks for a path, picks one chain when the file holds several, puts it in Edit1, and analyses it the way the check button does. If the file holds several chains, tabs are shown as blanks in the picker. I route the three questions through swappable callbacks so tests can answer without real dialogs. main should also open a file passed on the command line once the window is up. Both dialogs remember the last folder used.

Persistence goes through QSettings, which needs an organization name set in main. The micro method is remembered separately for EFLs below and above MicroSearchFromEfl. A user who overrode the proposal for short chains should not have that choice forced onto long ones. The micro dialog now receives the EFL and target to display, along with a collapsing-only flag that is passed into MicroSearchOptions. The statistics window restores its deal count only when the stored text is still one of its items.

For typed cards, a helper tries the selected item first and then the item matching typedCardText of the typed text. The match must be exact and case-sensitive, and index 0 is excluded, so the placeholder never counts as a typed card. Button1Click compares and replaces using the normalised text. The estimator gets explicit limits: a thousand passing deals, or 200 million deals at most. setRate now also takes the elapsed seconds.

Tests should cover the following:
- Escape ends a run, restores Edit1 and adds the report line.
- A stop caused by quitting leaves Edit1 untouched.
- Opening a file with one chain, a file with several, a cancelled pick, and an unreadable file.
- Saving.
- Micro counts outside 1 to 500 are refused with a message, not clipped.
- The collapsing flag, the method and the count are remembered.
- "10п" typed as the micro target is accepted.